The claim files for serial ports locate their folder by taking the parent of the emulator registry folder. That ties unrelated features to the emulator folder's layout. I want the per-user runtime folder to be available directly, so that claims and any future state can sit beside the emulators without that indirection.

Today EmulatorRegistryFolder builds the base path itself: $XDG_RUNTIME_DIR/tavrin-lite when the variable is set and starts with '/', otherwise /tmp/tavrin-lite-<uid>. It then appends "emulators". ClaimFileOf reaches the base only through EmulatorRegistryFolder().parent_path(). If the registry ever moves one level deeper, claims silently end up in the wrong place.

I'll move the base computation into its own UserRuntimeFolder and declare it in the header, with a comment giving both locations. EmulatorRegistryFolder becomes UserRuntimeFolder() / "emulators". ClaimFileOf uses UserRuntimeFolder() / "claims" directly. The resolved paths stay exactly as they are now, including the fallback when XDG_RUNTIME_DIR is unset or relative. Claims and registry entries written by an older build are still found. A test should set and unset XDG_RUNTIME_DIR, including a relative value. It should check that both folders come out as before and that the claim path sits next to the emulators folder.